The longest length the planet haze may be drawn at is capped at 1e38. That cap is stricter than it needs to be: a haze disc of 1.35e38 renders fine, but is still turned away. The cap should be raised to about half the float range, 1.70141e38. Only discs wider than that should be rejected, and the error message should state the new figure.

Today `Planet::placeHaze` computes the disc radius with `PlanetHaze::discRadius` and rejects it when its absolute value is not at most `ValueRange::MAX_DRAWN_LENGTH`. The error message reports that limit, currently 1e+38. The comment there records that 2e38 ended the game through the renderer's box assertion, and that 1e38 played. The limit is probably set to half the float range, 1.70141e38, because the box spans the radius on both sides of the centre, and that sum probably has to stay finite in float. The comment in `placeHaze` should cite 1.35e38 as a value that plays, which sits between the old cap and the new one.

The `SceneryWorld` case for distance 6e21 with radius -6e21 still yields a disc of -1.95975e+38. That is above the new cap, so it stays rejected, but the expected text must read 1.70141e+38, and its comment should say "half the float range". I leave the far-side case, which is beyond the float range on an axis, unchanged.